The axis spacing editor, and the other page-based editors like the regions and conditions editors, open a data file even when its length is not a whole number of records. The leftover bytes are quietly ignored, and the user edits a file that may be damaged without knowing it. Such a file should be refused. The user should get a message naming the file, its length and the record length, and saying that the file stays as it is and the form will not open. A missing or empty file should still get its first page, and a whole file should open normally.

Today, when the axis spacing form opens a file, it counts only the whole 240-byte records. For a 500-byte file that is two pages, and the extra 20 bytes are simply carried along untouched. The current test even pins this down: it expects two pages, the values on page 2, and the trailing bytes still there after unloading. The trouble is that a length that is not a multiple of the record size almost certainly means a damaged or cut-off file. Opening it for writing lets the user edit and save over something broken with no warning.

I could truncate the tail or pad it out to a full record. Truncating throws bytes away, and padding invents a page the file never had. Neither should happen without the user knowing. So the form should check the length before it opens the file for writing. If the length is not a multiple of the record size, it shows one message and stays closed. The message says that the file "je poškozený nebo neúplný", gives its length in B and the 240 B record length, and says the file stays unchanged and the form will not open. The form also needs a way to report that it did not open, so callers and tests can tell.

The same rule applies to the regions and conditions editors. A missing or empty file still gets one page there, and any part page is refused with the file left byte-for-byte intact. For this test I split the old scenario into two. First I write two full pages and check that the form shows two pages, 0.2500 and 4 in row 29 of page 2, and "Formulář č. 2". Then I append 20 bytes, script an OK on the message box, and expect that the form did not open. I also expect exactly one message with the exact text for 500 B and 240 B, and identical bytes on disk afterwards.